A COPY FROM STDIN with a column list that leaves out a NOT NULL column should fail as a whole. The client should get the constraint's SQLSTATE, and the table should keep exactly the rows it had before. Today nothing pins this down, so a regression could go unnoticed.

COPY FROM STDIN into a table currently goes through a file-local Appender wrapper. When a close fails, it reads the engine's error data, maps it through EngineErrorFields and throws it as a SqlError. The statement also runs inside its own BEGIN when the session is idle. I am moving that wrapper into a shared engine_appender header. Table-name resolution is moving into ResolveLoadTarget, so that INSERT BULK from an external stream can reuse both. That refactor is exactly where a constraint failure could lose its SQLSTATE, or leave a partial load behind, without anyone noticing.

So the existing column-list test gets a second COPY into "listed". This COPY names only "a" and sends a couple of Int32 values. Every row then has NULL in a NOT NULL column. The test should check three things: exactly one error, SQLSTATE 23502, and Count("listed") still "2". That last check shows that the rows from the first COPY remain and that none of the failed batch was stored. The new streams test covers the same 23502 path for INSERT BULK.